A program's first-window pictures and the pages a book window reads ahead are decoded ahead of use by two separate mechanisms that behave differently. A preloaded picture is always handed over as decoded, even if its file changed since. LoadPicture waits for it even when its decoding has not started. The two sets also know nothing of each other. I want one read-ahead behaviour for both: decoded in the order named, checked against the file, taken once for the first window, kept per set for expected pictures, and never held in memory twice.

Today preloadPictures fills a Preloads map of shared_futures keyed by file, with its own worker thread and its own joinPreloads. takePreloaded erases the entry and calls get(), so LoadPicture blocks until that picture is done, even when it is still queued behind others. It never compares the result with the file on disk. Expected pictures live in Ahead, whose entries carry a state (Waiting, Decoding, Done) and a stamp taken before reading. There, a waiting entry is decoded by the caller, a decoding one is waited for, and a changed file is read again. Two threads, two lookups and two sets of rules do one job.

I will fold the preloads into Ahead and drop Preloads, its future and map headers, and joinPreloads. Each entry gets a `once` flag: first-window entries are removed when taken, and expected ones stay until the next expectPictures. A single take then serves both, with the stamp check and the decode-it-yourself path. byFile becomes static over a given vector, and a fresh helper builds entries, so expectPictures can carry over entries it already has. A later preloadPictures adds names not yet taken. expectPictures replaces everything, untaken first-window pictures included, so nothing lingers unseen. Whatever used joinPreloads at shutdown needs a look, so that Ahead's worker is still stopped before the image plugins go.

The tests should pin down two things. A preloaded picture, once taken, is read anew by the next load, whereas an expected one is shared. An expected set that no longer names a picture drops it, so loading it reads the file again.